Today the bytecode interpreter has no machine-code translation. Calling EnableJit(true) always answers kJitTranslationFailed, and every script runs in the interpreter loop. We want EnableJit to turn real translation on where the platform allows it. Run should then go into translated code and give exactly the interpreter's results, faults and instruction-limit behaviour, including across waits and nested native calls. Where executable memory is refused, or the CPU is unsupported, EnableJit should still fail cleanly and everything should be interpreted as before. Translated scripts must never behave differently from interpreted ones.

Right now EnableJit is an inline stub in the header, and Run picks Execute<true>() or Execute<false>() depending on whether instructionLimit_ is set. Execute starts its own budget from instructionLimit_. Dispatch reads the opcode word at ip and faults when it is kOpcodeCount or above. Near the end of the arena, fitsExactly checks the opcode and its operand length. None of this knows about translated code.

The translator works on two levels. A BytecodeJit owns the machine code, and the loaded blocks are translated into it, probably in GuestMemory's translation table. A translated instruction's word no longer holds its plain opcode. So the interpreter will meet such words, and it must map them back through translations.Opcode(address, word, op) instead of faulting. I'll add that fallback in both places the opcode is read: the in-range branch of the dispatch macro and fitsExactly. fitsExactly now returns the opcode through a reference, so the caller doesn't read the word twice. The fast path keeps its cheap comparison, and the lookup only happens on the unlikely branch.

EnableJit resets any jit_ first and clears jitFlag_. It allocates with nothrow so it can report kJitNoMemory. It compiles the empty translation with Compile(0, 0), whose stub is the entry point, and turns jitFlag_ on only when that compile succeeds. The header gives TranslationEnabled() to whatever decides whether loaded blocks get translated. Run goes to RunTranslated only when a jit exists, the stack has at least four bytes, and the arena top is at least kNullPage + 16. Otherwise translated code would have to handle degenerate arenas that the interpreter already rejects on its own.

RunTranslated fills context_ from the interpreter state. It sets the ip, sp and ret registers, the arena and stack spans written as "minus 4" so each bounds check is a single unsigned compare, the translation entries and count, the base, and the budget with a counted flag. It then enters. A native can run this interpreter again while it is inside translated code. So I copy the outer context first, and afterwards I restore savedRsp, budget and counted, which are the fields the outer frame depends on. On kRunHandOver the translated code has reached something it does not cover. The interpreter then carries on with the budget that remains, which is why Execute now takes the budget as a parameter instead of reading instructionLimit_.

Natives are reached through the static TranslatedNative. It copies ip, sp and ret back into the VM and calls CallNative. Afterwards it reloads sp, ret, the arena span and the translation table, because a native may have grown memory or loaded code. Exceptions cannot unwind through generated frames, so a catch-all turns a throw into a fault.

Tests should run every opcode case and every fault case both ways, with and without an instruction limit, across repeated runs while the script waits. They should check that translation happened whenever executable memory is available and that results match the interpreter exactly. They should skip where translation is refused. I also need to check that GuestMemory exposes Translations() with Data, Count and Opcode, and that the loader consults TranslationEnabled.